Schedule mails sent from current phones are not picked up properly by the receive-from-handset flow. These phones write headers and the attached schedule CSV in UTF-8: the subject as a B or Q encoded word, or as raw 8-bit text, and the CSV with or without a byte-order mark. Today only JIS/Shift-JIS mail is really understood. Such mails should match the configured subject word. Their attachments should be saved under readable names and merged into the schedule. The status panel should show the decoded subject, while mails with other subjects are still passed over.

Right now the receive run compares subjects by taking `header.Subject` and calling `ConvertJapaneseCode(header.Subject, jcSjis)` on it, then folding the result. The subject comes from `DecodeHeader`, so for the handset it is mostly JIS. The status panel gets it through `MailTextToUtf8`. All of that assumes ISO-2022-JP or Shift-JIS. A `=?utf-8?b?` or `=?utf-8?q?` word, or a raw UTF-8 subject, goes through code guessing that was never built for it, so the configured subject word probably never matches and the panel probably shows garbage. The CSV has the same problem: `MergeCsvFile` calls `LoadFromFile` and treats the bytes as CP932, so a UTF-8 file, and a BOM in particular, would merge as unreadable records.

The fix has two parts. First, header decoding should give CP932 text whatever charset the word names, through `DecodeHeaderToCp932` in `Parse`. Then the subject word and the subject are the same kind of text, and the panel only needs `Cp932ToUtf8`. Second, CSV reading goes through `ReadCsvFile`, which passes the bytes to `ForeignTextToCp932`. That way UTF-8 with or without a BOM, and UTF-16, become CP932, and a file this program wrote still reads back byte for byte. I prefer this over adding more UTF-8 detection to the old JIS-oriented conversion at each place it is used. One decode point is easier to trust than guesses spread across the code. `Parse` also opens a `TCharsetScope`, so each converter loads once per mail. Attachment names decoded by `GetPartInfo` now come out as UTF-8, which is what a filesystem path wants. The existing parse tests that compared through `JisToSjis` have to compare CP932 directly instead.

This file needs an end-to-end test that drives real mail through the road, from the server box through receive and merge. Hand-built strings would just repeat my own assumptions, so I want the mails to come from Python's `email` package, which produces what phones produce today. There are four forms. "b" is an `EmailMessage` under the SMTP policy with a BOM-prefixed CSV. "q" is a `MIMEMultipart` whose subject, sender and attachment filename are all Q-encoded UTF-8 headers. "8bit" uses the SMTPUTF8 policy, so the subject is raw text. "other" is a B-encoded mail whose subject is 予定表 11月, which must not match.

Python chooses its own encodings, so for each mail I assert that its lines contain a `Subject:` line starting with the expected prefix. That proves the form I meant to test is actually in the box. The 8-bit form is the important edge case, because no encoded word marks it as UTF-8.

The subject word is set with `Utf8ToCp932("予定表 12月")`, so it includes a space and full-width text. The test then expects three mails received and no dialogs. The saved files should be `予定表-b.csv`, `予定表-q.csv` and `予定表-8bit.csv` in Incoming, in mail order. The merge should add three records. The schedule lines should be exactly the CP932 records with the dates and the joined subject, place, time and alarm text, which shows the CSV bodies and booleans decoded correctly. Finally the status panel should contain both 予定表 12月 and 予定表 11月, so the skipped mail's subject is shown decoded as well.

I will probably also check that the header comment for `MergeCsvFile` still describes the import message correctly. `CsvImportMessage` is the message for CSV読込, and `MergeCompletionMessage` stays the message after a receive from the handset.